Skin files that contain a list box control cannot be loaded, because the list box skin class is never registered with the class registry the loader uses. List box skins should load and stream just like the other skinned controls such as buttons, labels and scroll bars.

RegisterSkinClasses makes two RegisterClasses calls. Together they cover the check box, radio button, group box, scroll bar, button, label and the speed container and divider. Then it calls the skin-aware, skin-object and box-skin-object registration helpers. The list box control class is not among them. So when a skin stream names it, the lookup by class name probably fails, and loading either aborts or drops that control.

The fix is to include SkinListBox.h and add TSeCustomListBox::StaticClassInfo() to the second RegisterClasses list, next to the other control classes. That follows the existing pattern and needs no separate call. I still need to check that the list box header defines StaticClassInfo the same way the other classes do. I also need to check that it isn't already registered inside one of the helper functions, because registering it twice might be rejected. A test should register the skin classes, look up the list box class by name, and load a skin that contains a list box to confirm it is created.